When a ranking in Frq.db lacks a variant that the main catalogue lists, the verdict names the ranking table, the missing variant key and the variant table (EngineF or EngineD). It never says that the variant table lives in a different file, Qo.db. Someone reading the fault cannot tell which file to open to see the variant the ranking should cover, and this gets worse when several catalogue files hold tables with similar names. The fault for a key named in another file should say which file that is. The tests should expect that.

Today `KeyNotHeld` opens the naming table through `namingFile`. It takes the keys the checked column holds and the keys the naming column lists, and finds the first listed key that is not held. When the reference carries a file (`r.file`), it returns `KeyLacking(t.table, r.column, *lacking, r.table)`. That value names the other table but not its file. The branch for exactly one lacking key against exactly one unnamed row returns a bare `CataloguePlace`, and that branch does not look at `r.file` either. So for the ranking tables, whose `keysNamedIn` points at a variant table with `.file = "Qo.db"`, every verdict reads as if the variant table sat in Frq.db beside the ranking.

I would rather wrap the place the function already builds in `InOtherFile(place, r.file)` than give `KeyLacking` or `CataloguePlace` yet another field. Wrapping keeps the plain same-file verdicts exactly as they are. It also puts the file in one spot, at the branches that already test `r.file`. The one-changed-row branch needs the same treatment when `r.file` is set, because that place also points into the other file's table. While I am in here, the naming keys need to be cut to `r.namingRows` when that count is positive, so that only the rows the reference really names are judged.

One case needs care. The UPDATE that moves ranking 39 to 40 in "frq" expects `KeyLacking("frq", ranking_column::kVariant, "39")`, with no other table or file. That case goes through the lacking/unnamed logic. I still need to look at whether its outcome, now that the one-changed-row place is wrapped, still compares equal to that expectation, or whether another check, probably the new `uniqueKey` on the ranking key, reports it first. I don't want to change that expectation blindly.

The tests should pin down that each key-lacking fault against the main catalogue carries "Qo.db". That covers the last frequency ranking deleted, the last direct ranking deleted, the last two frequency rankings deleted (where the first missing one, 38, is named), and an extra variant 23 added to "EngineD". The verdict test that copies the sample Qo back in and checks the kept Frq verdict should expect the wrapped fault too. The whole-catalogue cases, and the case where taking variant 39 out of "EngineF" makes Frq whole again, stay unchanged.